On the quotation worksheet page the operator still cannot price anything. Double click and Enter on a cell only reach a hook that nothing fills, typing a digit on the grid does nothing, and every record command (include, change, delete, confirm, cancel, search, verify) is greyed out. The worksheet should let an authorised buyer open the price dialog for a cell and have the new price reach the cell. The price may also go to the other regions the supplier serves. The operator should then be able to save the changes after server validation, or put them back, as in the other pages.

Today the worksheet leaves pricing to others. `OnPriceEntry` is an empty `std::function` that double click and Enter call only if something has set it. `commandStates` disables Incluir, Alterar, Excluir, Confirmar, Cancelar, Procurar and Verificar, as well as the list's tools. So the page can show a quotation but cannot change or save it. Pricing depends so much on the worksheet's own state that it belongs in the worksheet: the selected cell, the detail lines, `cdsAltCotacao`, and the region shown. I drop the indirection, wire `OnDblClick` and the Enter key straight to `degCotacaoDblClick`, and add `degCotacaoKeyPress`. That handler opens the dialog when a digit, a period or the decimal separator is typed. The dialog's number field then starts from that character rather than selecting it away, which is why the edit control gains a way to start with typed text.

The page takes over the command overrides: include, change, remove, search, confirm and cancel, plus `extraCommandStates`. Include, change and remove stay callbacks (`OnInclude`, `OnChange`, `OnRemove`) next to the history ones, because the maintenance menus live elsewhere. Before a cell may be priced, `vd_OperSistema` checks that the operator is a buyer. Unless each product has its own buyer, it must also be the quotation's buyer, with helpers for the product's buyer and the qualified supplier. I remember the cell's item key and the index of its detail line before the dialog opens (`stChaveCelula`, `inPosCotacao`, with -1 meaning the cell had no line). That lets `rewriteCellLine` replace the right line afterwards. In line with that, the after-post handler should keep the server's quantity, unit, economic prices, discount and tree code, and change only the price and the changed mark. `AtualizaStlReg` copies the price to the supplier's other regions, but only in the all-regions view and only after the "Atu_Reg" question.

Saving runs `ValidaDados` first, then `GravaPlanCota` in a single call. After that it checks for zero prices and reloads the detail lines and the regions involved. A connection failure should offer to reconnect instead of losing the edits. Cancel asks "Canc" and restores the worksheet as it was loaded. The quotation list must not save on its own when the worksheet posts a change such as the collection type. So its AfterPost should save only while its own page is active, and the kept price dialog is destroyed when the window closes.

Tests should pin down several things. A priced cell with no earlier line gets a fresh line with its tree code, and one with a line keeps the server's fields. The selection moves one row down after a confirmed price. A typed digit reaches the dialog as the start of the value. An operator who is not the buyer cannot open the dialog. Regions are copied only in the all-regions view and only after a yes. Cancel leaves no pending changes.